The main window's status bar and the section view still use opaque names like "stv_gm", "panel1" and "panel2", along with scroll-bar object names such as "hsb_gm" and "vsb_gm". Nobody can tell from these names which label holds the prompt line and which holds the pointer-position readout. Code, tests and object-name lookups should use names that say what each widget is for. The status bar's behaviour should stay exactly the same.

PageStatusBar builds a QStatusBar named "stv_gm" and two permanent labels, panel1_ and panel2_. The first stretches and holds prompts set by set_status_text. It is cleared by clear_page_prompt, except when it shows kMsgNotANumber or kMsgOutOfRange. The second has a minimum width of 160 and is fed the pointer readout. SectionView keeps its own panel1_/panel2_ pointers, attached through attach_status_bar and reached through status_panel(int). The number is the only thing that says which label is which, so readers and tests have to remember the convention.

I'm renaming by role: prompt_label_ and readout_label_. The object names become "status_prompt" and "status_readout", the bar becomes "main_status_bar", and the section scroll bars and arrow buttons get descriptive names too. I'm replacing status_panel(int) with two plain accessors rather than keeping the index. Any other index than 1 silently returns panel 2, which is exactly the ambiguity I want gone. set_panel2_text gets dropped. Callers can probably go through readout_label() or SectionView::show_readout, but I still need to search for remaining uses.

Everything that looks widgets up by object name has to move to the new strings, probably tests or style sheets. The header comments describing "panel 1" need rewording. A test should pin down the new object names and that the prompt label is the stretching one. The readout label should keep its 160 minimum width. clear_page_prompt should still leave the two number-box notices in place.